Every growth step reseeds the thread's random generator with a chained offset and then draws once to get the next offset, even when nothing afterwards draws from that generator. In the common case this is wasted work on every step. The growth code also has to juggle a mutable reference to the chained offset itself. I want the chained reseeding to be a single call that costs next to nothing when nobody draws afterwards. The numbers actually drawn must stay exactly the same, for fixed seeds and per-cell streams alike, so that reproducible runs do not change.

Today `GrowthProcessor::step` takes `RandomSource::chainedDraw()` by reference and calls `reseedFromClock` with it as the offset. It then stores the result of `next()` back as the offset for the following step. That is a full seeding plus a draw on every step, whether or not anything later consumes random numbers before the next reseeding. The chained offset lives in the thread-local `ThreadStream` as `chainedDraw`, and a `Stream` resets it to 0 when it opens and closes. The unit test reproduces the same dance by hand.

My plan is to record each chained reseeding and only carry it out when the generator is actually used. The base, though, can't be deferred. Under a fixed seed, computing it bumps the global `reseedings` counter, and under the clock it reads `std::time`. Both must happen at the moment of the call, or later reseedings would see different values. So I split the base computation out of `reseedFromClock` into a helper, call it eagerly, and push the result onto a per-thread list of pending bases.

A `settle` step then replays the list in order. For each base it seeds with base plus `chainedDraw` and takes the first draw as the new `chainedDraw`, which is exactly what the eager code did.

Every path that touches the generator must settle first: `next`, `seed` and `reseedFromClock`. For `seed` this still matters even though the generator is overwritten, because `chainedDraw` has to advance for later links. In `reseedFromClock` I take the new base before settling. The pending bases were fetched earlier, so the counter order is preserved.

Some places should drop the pending links without running them. `useFixedSeed` resets the counter and reseeds directly, so leftovers from before must vanish. `Stream`'s constructor reseeds from its key and zeroes `chainedDraw`, so pending links there would be meaningless. In `Stream`'s destructor, `chainedDraw` is zeroed anyway, so links nobody drew from leave no trace. Probably nothing else observes the generator at that point, but the destructor's remaining body deserves a look.

The public `chainedDraw()` accessor goes away in favour of `reseedChained()`. The growth step and the test helper `cellDraws` switch to the new call, and the header comment has to explain the deferral. Any other callers of `chainedDraw()` still need a check.

The key test pins down equivalence. Under a fixed seed, inside a `Stream` of some key, three `reseedChained` calls followed by a few draws must equal the same links made eagerly with `reseedFromClock(chained)` and `chained = next()` in a fresh stream of the same key. The existing test that cell streams depend only on seed, generation and cell should keep passing unchanged.